The panel's status line is often wrong or empty. It shows nothing for popups that carry no parameter id or for graph handles. Switches show raw numbers instead of ON or OFF. SETUP entries and library records are labelled as if they were channels. After a wheel step, keypad step, cursor change or drag, it can describe a stale control or the wrong channel. It should always name the owner and the value the page shows now.

Separately, choosing the link mode a pair already has does nothing, so a pair that has drifted cannot be re-synced. Modes a pair cannot hold are also not refused.

Today `StatusText` works from `active_`, a copy of the control taken in `Move`. It gives up unless `active_.id` is positive. Otherwise it always prints the channel number and name, the parameter name, and `ValueText` with its unit. That fails in several ways. Popups whose control id is negative show nothing, and so do the EQ, dynamics and surround graphs. A switch shows whatever `ValueText` gives rather than ON or OFF. A control on the SETUP page, or in a DYN LIB, EQ LIB or CUE list, gets a channel label that means nothing there. Because `active_` is only refreshed on `Move`, a `Rebuild` after moving the list cursor leaves the copy pointing at the old channel. While dragging, the line follows hover state rather than the control being dragged.

My plan is to keep the pointer position. `Press`, `Move` and `Release` record it, and `Rebuild` re-runs the hit test when no drag is active, so another record or page updates the hovered control and its graph handle. While dragging, I look up the control matching `dragged_` in the fresh scene and use `handle_`.

The text then comes from two parts. The owner part gives "SETUP" for the setup page or a system-wide popup. It gives the group label for the group type and on switches on the fader-group page, and a "DYN LIB #nn name" style label for library lists. Anything else keeps the old number and name form. The item part branches on the control kind. An EQ handle gives its frequency, plus the gain for handles 1 to 4. A dynamics handle gives the gate or comp threshold. The surround graph gives both pan coordinates relative to the centre 63, for example "L12" or "00". All other controls fall back in order: the popup item text, the control's own value text, ON or OFF where the parameter's maximum is 1, and finally the control's face text with newlines flattened. I considered teaching `ValueText` all of this, but the status line must show what the page shows, and only the page control carries the popup, face and value text.

For links, `LinkChange` today returns early when the chosen mode equals the current one. Picking the same mode again therefore cannot re-run the link pass to re-align a pair. It also writes any mode it is given. I will cap the mode with `LinkModeMax`, so bus pairs stop at STEREO and SURROUND is allowed only where the group's channels exist. I will also refuse the change when there is no system data. The body moves into a helper that works on a `LinkContext`, so it can run against copies.

An undo step on a no-op re-sync would be noise. So when the mode is unchanged I run the change on copies of the system data, and of the snapshots when they are the current list, in a trial context with a silent modified sink. I then compare the saved bytes, including group faders, before and after. Only a real difference takes a step. If some other list is current, the trial cannot stand in for it, so I assume it writes. Simulating on copies costs more, but it avoids duplicating the link pass's logic in a second prediction that could drift.

Tests should check the status text after a wheel step, a keypad step, a cursor move to another channel, a switch click, and a popup choice. They should cover graph handles, the surround point, SETUP and a library entry. On the link side, a re-sync should change only the pair's strip, pair, group-fader and AUX send bytes plus checksums, and should add no undo step when nothing changes.